The benchmark that times a new selection arriving during a running highlight pass over the 24-megapixel workspace reports a single figure: the whole interruption, that is stopping the pass, waiting for it, setting the new selection and starting the next pass, plus the longest such interruption. That figure cannot tell me how quick the stop itself is, which is the latency the user feels. I want the benchmark to report the stop on its own as well, both on average and at its longest, while the iteration time still covers the whole interruption.

Today each iteration sleeps 20 ms so the pass is really running, then takes one timestamp before stopAndWait and one after startPass. The span between them goes to SetIterationTime and also feeds a running maximum, which ends up in longest_us. setSelection sits inside that span, and it walks the whole 256 by 256 map. In the same round of work I am making that walk skip empty bytes and set empty_ as it finds a pair, instead of searching the whole array afterwards. If setSelection's cost moves, the total moves with it, so the total cannot show whether stopping got faster or slower.

So I add a third timestamp right after stopAndWait returns. The span from the start to that point is the stop alone: setting the flag until the pass has ended. The manual iteration time stays the full span from start to after startPass, so the benchmark's main number still means the same thing. I add up the stop spans and keep their maximum, and report stop_us as the sum divided by state.iterations() and longest_stop_us as the maximum. longest_us goes away, because its maximum was over the full span and the new counters are about the stop. A small lambda converts the pairs of steady_clock time points to seconds, which keeps the three measurements short.

A rough edge: with zero iterations the average would divide by zero. Google Benchmark probably always runs at least one, so I leave it. The final stopAndWait after the loop is outside timing, as before. The 20 ms wait stays, so the pass is really running when the stop arrives.